The check that a negative K-alpha wavelength is refused currently sits at the tail of another test, inside a second World. It should be its own test, so that a failure names the real cause and the two scenarios stay independent.

Right now one test method ends by building a second World named again, starting it and queuing an XFIT file dialog result. It then enters -1.54439 in Edit54 and expects the "Lambda2 error!\nA wavelength cannot be negative." message. Putting two scenarios in one method causes trouble. QCOMPARE returns from the method on the first mismatch, so an earlier failure hides whether the negative case still works. A failure in the negative case also gets reported under the wrong test name. And two Worlds live in the same scope, which is probably why the second one needed a different name.

I'll close the earlier test after its profile_anode check and move the negative case into a slot of its own, a_negative_k_alpha_is_refused, with an ordinary World w. The comment goes with it. The steps stay the same. The test still pins the exact error text, that flilambda is still visible, and that peaks.peak_count is 0.